Each GUI test class that needs a main window builds the same stack by hand: an answering message service, a temporary ledger, a session on it, and the main form, created in a fixed order and torn down in the reverse order in cleanup. Tests that need a fresh window repeat all of this inline. The copies can drift, and getting the order wrong quietly breaks teardown. I want one shared way for the test classes to get a main window on a new ledger with its messages answered, with the lifetime order kept in a single place and test behaviour unchanged.

Today ChildWindowsTest keeps four separate unique_ptr members: messages, ledger, session and main. init creates them in that order, with the Session built on ledger->dat and TForm1 on *session. cleanup resets them by hand in the reverse order. anEntryWithoutAWindowOpensNothing calls cleanup and then repeats all four constructions inline, because it wants a main window that has no child windows plugged in. MainWindowTest and LoginTest carry the same four members and the same cleanup, and LoginTest's noUsersMeansDamagedDatabase rebuilds them inline too.

The order is real, not style. The main form depends on the session, the session on the ledger's database, and the answering message service has to exist before anything can raise a message and has to outlive the form. Writing this sequence out in every init, every cleanup and every rebuilding test is where a mistake would slip in. I will put it in a plain struct in the shared test header, next to TestWindow and TestRegister. Its members are AnsweringMessages, TempLedger, a Session initialised from ledger.dat, and the TForm1 made from that session. C++ builds members in declaration order and destroys them in reverse, so the struct gives the same order the hand-written init and cleanup had.

The form stays behind a unique_ptr inside the struct. The call sites that use main.get(), such as the keyClick and qWaitForWindowActive calls in MainWindowTest, then keep working. The session, ledger and messages become plain values. A QObject base fixture that the test classes inherit from would be the other route, but the test classes are already QObjects with their own slots. A small aggregate held through one unique_ptr is simpler, and the four constructions in init and the four resets in cleanup each become one line. In this file, session-> becomes s->session., messages-> becomes s->messages., and main-> becomes s->main->. One accessor gets longer and needs rewrapping.

The edge case is rebuilding in the middle of a test. If I assigned a new fixture straight over the old one, the new one would be constructed while the old one is still alive. For a message service that probably installs itself as the active answerer, two live at once is exactly wrong. So the rebuild resets the old fixture first and then makes the new one. I'll put a short comment there, because this is the one spot someone is likely to "simplify" later.

Other files need the same conversion. MainWindowTest and LoginTest switch to the fixture. LoginTest's addUser now writes through s->ledger.dat after the form already exists. That should be fine if the form reads the user list when it is shown rather than when it is built. The damaged-database test, which deletes the users before show and expects the message at show time, suggests it does, but I'll confirm it. The shared header also needs to include the message, main-form and ledger headers, plus <memory>.

No behaviour should change, so the existing tests are the check. Every case in ChildWindowsTest should pass unchanged. anEntryWithoutAWindowOpensNothing in particular should still see no subwindows, the N12 action still enabled, openRegister returning null, and an empty s->messages.texts. That last check only shows that no message reached the rebuilt fixture's message service.